Our out-of-memory tests only ever make one allocation fail and let every later one succeed. Real memory exhaustion usually doesn't clear up that quickly. Cleanup and error paths that allocate again, such as building the error for code 7 or writing a result back through a by-reference argument, are never tested while memory stays used up. I want the C API memory tests, and the tree row index one, to also run each case with memory staying exhausted after the first failure. They should still check the answer code, that no handles leak, and that by-reference targets end in a well-defined state.

Today `EachAllocationFails` loops k upward from zero. For each k it arms `desktest::FailAllocation fail(k)`, runs the call, and records whether the failure fired. It stops at the first run where nothing fired, checking handle counts against `desk_handle_count()` and the answer against the call's `answer`. The replacement `operator new` throws only when the countdown reaches zero, so exactly one allocation fails. Any recovery path that allocates afterwards always succeeds, and the harness can't tell whether that path would survive a second failure.

I'll give `FailAllocation` a second argument, `andLater`, defaulting to false so existing callers keep their behaviour. It comes with a thread-local `persist` flag. `operator new` then also throws once `fired` is set and `persist` is on. The destructor clears `persist` along with the countdown, so nothing carries over into the next k. In the test I'll split `EachAllocationFails` in two. An outer version runs the existing loop once per mode under a `SCOPED_TRACE` naming the mode, and the loop itself takes the bool. I prefer this over duplicating the call table or adding a separate test because every existing case gets the harsher mode for free, and the k loop's stopping rule still holds: if nothing fired, persist never kicked in. The tree row index test gets the same outer loop over `andLater`, with the trace text extended.

I also want a case that exercises writing back through `DESK_BYREF`. I'll fetch the collection's `_NewEnum` enumerator once, up front with `Must`, and call its dispid 1 method with a by-ref argument pointing at `value`. On success the target must hold a `DESK_OBJECT`. On failure it must hold either the object or `DESK_EMPTY`, never a half-written value. Whatever the outcome, I clear `value` and invoke dispid 2 (Reset) so the next k starts from the first item again; that Reset must return 0. The prepare step zeroes `value` before each run. The enumerator has to be cleared at the end of the test next to `keyed` and `nodesValue`, or it would itself count as a leaked handle.

The edge I'm watching is a library path that catches `bad_alloc` and then allocates again to report the error. With memory staying used up, that second allocation throws too. The test should still get code 7 out rather than a crash or a different code. Handle counts must come back to where they started in both modes.